The bulk-insert benchmark does not measure the keyed and plain tables under the same conditions. The keyed table starts each run from fresh files. The plain table reuses files that already hold the keyed data, and it is emptied with a delete between runs, which each engine handles its own way. The plain-table timings and cache counts therefore partly reflect leftover file state. I want every run of both inserts to start from the same fresh state for both engines, with the engine order still balanced. The queries that follow should still have populated tables.

Right now insertRows loops over "keyed" and "plain" and calls alternate once per table. The setup lambda calls freshFiles for the keyed table. For the plain table it runs "delete from plain", with an explicit commit on our side and a bare exec on the SQLite side. So every plain run after the first inserts into a file that has already grown and shrunk, and a delete never returns a file to its fresh state. The two engines also reach that state by different routes. The reported cache counts come from calling oursCache() and liteCache() after alternate returns, so they depend on whatever ran last rather than being tied clearly to a measured insert.

I'd rather make a run the unit and call freshFiles(true) and freshFiles(false) at the start of each run. Inside the run, the keyed insert goes first and the plain insert second, into the same fresh files. That matches how the tables are used afterwards. I can't reuse alternate for this, because it drives a single timed pair per run and resets per engine, while here two tables share one fresh start. So I write the loop by hand and keep the balanced ordering by choosing who goes first with r % 4 being 0 or 3. That gives ABBA across runs, which alternate probably also does, though I should check that the pattern matches. Within each table, one engine runs before the other in the same order for both tables.

Around each timed block I reset the cache counter just before it and store the result just after, in oursCounts[t] and liteCounts[t]. Each report then shows the counts of the last measured insert for that table and nothing from setup. Timings go into per-table vectors, and both reports are issued after all runs finish, with the same wording as before. The last run's files are kept, so the groups inserts and the later queries still see both tables fully populated, as they do today.

Edge cases: if runs_ is 0, the count arrays stay default-constructed and the vectors stay empty, and report has to cope with that as it does now. Nothing else in the file should need to change, but I'll check that the later queries don't depend on plain having been emptied and refilled. A test, or a quick manual check, should confirm that both tables hold n rows after insertRows and that each engine goes first in half the runs when runs_ is a multiple of 4.